The stereo and mono mixers each build their property table by hand: "MasterGain", then "Gain_0" through "Gain_<n-1>". The two copies could drift apart, and the saved document layout depends on this order. The order should be written down once, in the shared mixer header, and both mixers should produce exactly the same table as today.

Right now SKMonoMixerOf<N>::GetPropertyTable and SKStereoMixerOf<N>::GetPropertyTable pass DescribeProperties lambdas that are identical. Each adds MasterGain under "MasterGain", then loops i from 0 to N-1 adding Gain[i] under KVFormatName("Gain_%d", i). The shared mixer header already holds the change protocol the two mixers share, such as TakeChanged. The table order belongs beside it. I'll add an inline helper there that takes the list, the master property, a pointer to the gain array and the count, and each mixer's lambda will call it. I'm leaving the call to DescribeProperties in each class, because the static ClassInfo is per template and should stay local.

The header needs patch/processor.h, probably for KVFormatName or KVPropertyList, so I'll include it. The order and names must stay exactly as they are, or existing documents will load the wrong values. A test should check that the property names of an S2Mixer and an M2Mixer are still "MasterGain" followed by Gain_0.. in index order.